The game rules still call blocking host services partway through a command: playing the lock and row sounds, the 50 ms waits of the max-speed and max-rows ramps, the high-score check, the replay question and quitting. Because of this the window code has to guess ahead of time whether a gravity tick will settle the shape, so it can close a tracked menu first. The rules should instead stop at each such point and let the host carry it out and hand back control, so no step blocks inside the rules.

Today LockPiece merges the shape, runs ClearFullRows, which plays RowSound for each full row, and then spawns the next shape or calls GameOver. GameOver calls CheckHighScore and AskYesNo, and then either starts a new game or calls QuitProgram. MaxSpeed and MaxRows loop over WaitMilliseconds. OnGravityTimer relies on TickSettles to predict which ticks will block under a menu. I want each command to run until it reaches a request and then stop, using the suspension mechanism in game/steps.h. So LockPiece only asks for the lock sound, and nothing has changed at that point. ContinueLock merges the shape and clears rows. Clearing stops for each row sound, and the speed-up moves into FinishLock through a speedUp flag. GameOver stops to offer the score. AskReplay hides the shape and asks the question, and AnswerReplay either starts a new game or stops for the end of the program. The ramps become ContinueMaxSpeed and ContinueMaxRows, each carrying the number of steps left.

Once this is done TickSettles is no longer needed. The window can run the tick and close the menu if a request is pending. Shutdown has to end any suspended rules. The fake host in the tests drops its blocking methods and settles requests itself. The tests should pin down the order of events: lock sound before the merge, one row sound per row with a repaint after each, the speed raised only when the score crosses a multiple of 10,000, highscore before the question, and quit only on "no".